The window tests need their own isolated desktop folders. Today the app can read the real user's state folder and their configured videos folder, because the tests set up only a private settings path. Upcoming features that keep a list under the state folder and fall back to the user's Videos folder would touch the tester's home. The end-of-run message is also growing beyond the bare "All Conversions Completed", so the tests must still count completions after that happens.

SetUp currently gives each test a temporary folder and points QSettings at a settings directory inside it. Nothing isolates the XDG locations, so anything the window keeps under XDG_STATE_HOME, or any path taken from the user's XDG_VIDEOS_DIR, would resolve to the real home. Pointing XDG_STATE_HOME at a "state" folder inside the test folder handles the first. For the second, I write a user-dirs.dirs into a private "config" folder that names a "Videos" folder under the test folder, then set XDG_CONFIG_HOME to it. I want tests to refer to that path directly, so I expose VideosFolder() and have the config file use it, which keeps both in agreement. I am not creating the Videos folder itself. That way a test can check both the case where it is missing and the case where it exists.

CountInformations compares the whole text exactly, and that breaks once the completion message carries a second line, probably the counts. I am adding CountCompletions, which matches messages that start with "All Conversions Completed" followed by a newline. Every exact-text count of that message in the queue and desktop tests has to move to the new helper. One catch is that a bare message with no second line would no longer match.